The hidapi backend loads the library at run time and keeps the resolved function pointers in a table inside `HidapiBackend`. The hidapi record and function-pointer types that table uses sit in an anonymous namespace. When this source file is built together with others, for example in a combined or unity-style build, the backend's table ends up with members of internal-linkage types. The compiler then complains about it, and that probably breaks strict builds. The backend should build cleanly however it is compiled, with no change to how it behaves.

Right now the file declares its own picture of hidapi: the leading part of the enumeration record, up to the `next` link, and the function-pointer aliases `InitFn`, `ExitFn`, `EnumerateFn`, `FreeEnumerationFn`, `OpenPathFn`, `CloseFn`, `SendFeatureFn` and `GetFeatureFn`. It also has the `Resolve` helper, which wraps `dlsym`. All of these live in an anonymous namespace. `HidapiBackend::Functions` is a nested struct of a class with external linkage, and its fields use those aliases. In a normal build that is fine. Once this file is pulled into another translation unit, the anonymous namespace is no longer in the main file, and a class with linkage holding internal-linkage member types draws a subobject-linkage diagnostic (probably GCC's warning for this). Under warnings-as-errors that fails the build.

I want to move only the types into a named namespace, `hidapi`, inside `loader`. Then `Functions` refers to types with proper linkage. `Resolve` can stay in an anonymous namespace, because it is a function template used only to fill the table and is never part of the struct's layout. The alternative would be to move the aliases into the class or into its header. But that pushes hidapi's layout details out to every includer, and the file's point is to avoid depending on hidapi's header. A named namespace keeps everything local to this file and only changes the names.

After that, every use has to be qualified. That means the eight fields in `Functions` and the `HidapiDeviceInfo` pointers in `Enumerate`, and probably any other spot in the file that names the record or an alias, which I still need to check, including the free-enumeration and open-path calls. The `hidapi` name must not clash with anything else in `loader`. Behaviour stays the same, so the existing enumeration tests should pass unchanged. The real check is that a combined build of this file alongside others compiles with warnings treated as errors.